The script function table still lists the whole activity group (ids 24 to 54, from IsActivityLoaded to GetActivityEndKeyAt) and EndSwipe (id 187) as waiting, so scripts cannot rely on them. EndSwipe in particular has nothing behind it. A script that wants to stop a swipe in progress cannot do so, and the parts keeps following the pointer and can glide on after release. EndSwipe should end the running swipe on the active layer at once, send SwipeEnd to its parts and release the target. Both groups should be marked as available.

The table is an X-macro list. Each script function has an id, a status, a name, a return kind and argument kinds. Most rows near the two groups are already BUILT, including the neighbouring swipe rows SetPartsSwipe and GetPartsSwipe. The activity rows 24 to 54 and EndSwipe at 187 still say WAITING. As I read the status column, WAITING means a binding with no working body yet. Flipping a row to BUILT is therefore a claim that the body exists. For the activity functions I still need to check that each body is in place and matches its row's signature, such as the kRefString and kRefInt outputs of GetActivityPartsAt, before I mark them. For EndSwipe I have to write the body myself.

The input controller already keeps the swipe target in m_swipeHolder, and m_none acts as the "nobody" sentinel. SwipeStep returns early when the holder is empty or m_none. What is missing is a way to end a swipe from outside the pointer flow. I will add an EndSwipe method on the input controller. It returns when there is no real holder. Otherwise it copies the holder, resets m_swipeHolder to m_none and then calls the parts' own EndSwipe, which emits SwipeEnd. I reset before notifying on purpose: if a handler for SwipeEnd re-enters the input code, it finds no target. I will also add GetSwipeTarget, which returns null for the empty and m_none cases, so callers and tests can see whether a swipe is being followed.

The script function has signature kVoid with no arguments, so it cannot name a parts. It has to find the target itself. I could search parts by id, but that does not fit a no-argument call, and the target already lives on a layer's input controller. So the script-side EndSwipe takes MainStack(), asks it for GetActiveController() and calls Input().EndSwipe() on that layer. The comment I plan to write says this falls back to the top pushed layer when there is no active one. That depends on what GetActiveController does, and I should confirm it. The function also needs a null stack and a null layer to be harmless, and the script library needs the input controller header.

Edge cases: calling with no swipe running does nothing and emits nothing. Calling twice emits SwipeEnd only once. After the script ends a swipe, the pointer is often still down. Later moves and the release must not start gliding or restart the same swipe, because the holder is now m_none and SwipeStep bails out. Whether a new press can begin a fresh swipe follows the existing start logic, which I leave alone.

The test in the parts input suite should set up one parts with swipeMode 2 and record only SwipeBegin, Swiping and SwipeEnd. It then checks five things. Ending with no target records nothing. A move after a press produces SwipeBegin and Swiping, and the target is non-null. EndSwipe records exactly SwipeEnd and leaves the target null. A second EndSwipe records nothing. A further move, the release and a frame must produce no events at all, which shows the parts was really let go. The test should release all keys at the end.

The remaining edit is to the table itself. I change the status of the activity rows and of EndSwipe to BUILT and realign the trailing backslashes, since the shorter word shifts the column. The ids, names and signatures stay exactly as they are.